The entry ledger report ("RegEntrada") shows the taxes other than ICMS in its "OUTROS IMPOSTOS" column by their numeric id rather than by name. A reader can't tell which tax is meant. These should show the tax's description, e.g. the IPI's name from the imposto table.

The ledger test in LedgerScreens renders each template, checks every page, and saves a PNG, but nothing checks what the "OUTROS IMPOSTOS" part of RegEntrada prints. Today the report writes the tax's id there rather than its description. A reader has no way to map that number to a tax. The fix is probably in the report's query or template, so that it uses im_descricao from the imposto table instead of id_imposto. I still need to look at where that column gets filled.

The test should pin down the outcome, not the layout. For RegEntrada only, it reads the IPI's im_descricao through db->scalar with db->kIpi, trimmed because the column may be padded. It then scans every page of the document. The name must appear on some page, and the bare number QString::number(db->kIpi) must appear on none. Scanning all pages matters because the entries may sit past the first page. One weakness of the "not numbered" check: a short id such as a single digit could show up in dates or totals and fail falsely, so I'll confirm that kIpi's value doesn't collide with other printed text.